The allocation checks in our tests are split up and partly blind. The realtime-safety test and the effect suite share a counter with an interface of its own. The MIDI-learn test overrides operator new in its own file, and that override sees only plain new. None of these checks demonstrates that malloc, calloc, realloc, aligned_alloc, posix_memalign or over-aligned new are caught. I want one shared allocation counter that every realtime test uses. I also want a test proving that each of those C and C++ allocation kinds is counted, so that "allocates nothing" really means nothing.

Today the realtime-safety test includes a local AllocationCounter.h and uses allocation::ScopedCount. Its self-check does one make_unique and one vector and expects a count of 2. That only proves two operator new calls are counted. The effect suite reads allocation_counter::count() before and after and compares the two values. The MIDI-learn test has its own thread_local flag and a replacement of the plain operator new and delete, so an aligned new or a malloc reached from processMidi would slip past it. With three mechanisms, a "zero allocations" result means something different in each place.

I'll move everything onto one counter in common/AllocationCounter.h, exposed as testkit::ScopedAllocationCount, and delete the MIDI-learn file's private operator new. The counter itself lives in the common test code, and it probably has to hook the C allocation functions as well as the plain and aligned forms of new. I still need to check how it does that on each platform we build on. Each test now takes a scoped count around the call it judges and expects count() to be 0. In ProcessBlockNeverAllocates this is a direct rename.

The self-test becomes a table of named lambdas, one per allocation kind. Each runs under a fresh scoped count and must read exactly 1, with the name attached to the failure message. Exactly 1 also catches a counter that double-counts, for example when new is built on top of a hooked malloc. Each lambda stores its pointer in a volatile void* so the compiler cannot drop the allocation. The aligned-new case uses an alignas(64) struct to force the aligned operator new overload. The realloc case calls it with a null pointer so it acts as a fresh allocation. For posix_memalign, the pointer is stored only if the call succeeds, and the memory is freed either way. The frees sit inside the same scope, so the counter must count allocations only, not frees.